The survey program's command-line mode always exits with 2 on a bad command line and with 1 on any other failure. The CLI's shared guard does the same. The status should instead depend on the kind of error, and both programs should work the same way, so scripts can tell failures apart.

Today SurveyMain catches EUsageError, which is only a local alias for survey::EUsage, and returns 2. A std::exception thrown while the survey or export runs is printed through ErrorBoxText and returns 1. The CLI's RunGuarded hard-codes the same two numbers. Now that ExitStatusOf exists, I want each path to return ExitStatusOf(e), so the status comes from the exception itself. That keeps the window program and the CLI in step without each one keeping its own table.

The alias is going away, so the usage catch names EUsage directly. The usage message and the printing of UsageText stay as they are. Only the returned number changes. I still need to check what ExitStatusOf gives for a plain std::exception that is not one of our own, since it probably has to fall back to 1. A test should pin down that a bad argument still exits with the usage status. It should also check that a failing survey returns the status of its error kind, for example a file error, not a flat 1.